Schedule 5(1)'s column ④ for unpaid corporate tax currently shows the tax's whole 計 ⑥ balance, so a year with no final tax still gets a figure there. It should show only the year's final tax, so the schedule reads correctly.

Today the unpaid rows that Schedule 5(2) pushes into Schedule 5(1) take column ④ of the corporate tax from its 計 ⑥, and of the inhabitant taxes from their 確定 ⑥. For the corporate tax that balance is already net of what was paid during the year. In the window test, where ① is -100000 and ② is -110000 paid, ④ comes out as -10000 even though 別表一 computed no final tax. Column ④ is meant to carry the tax arising at year end, so I want it to be the tax's 確定 ⑥, which is its 確定 ②, the final tax 別表一 computed. A balance below 0, meaning a refund is due, should give 0, and that rule now covers every tax, not only the inhabitant taxes. Column ⑤ should still come out equal to 計 ⑥, so the closing balance that later readers rely on stays the same.

In this test there is no final tax, so row 54 must expect "0" instead of "-10000". I also reword its comment to say ④ is the year's final tax. The header comment on Schedule5_2Unpaid and the fixture comment in the other test, which already expects ④ at -475,800, should describe ④ the same way. The test should pin down that ④ is zero when there is no final tax, and that the inhabitant rows still end below 0 when a refund is due.